The end-to-end exit test that resumes the app under xvfb-run in a sanitized build fails on leaks from the software OpenGL driver. The window never uses OpenGL. The sanitized run should report only the app's own problems.

In resumeOnVirtualDisplay the test launches the program through xvfb-run. It sets QT_QPA_PLATFORM to xcb in the process environment. With the xcb platform, Qt probably sets up its GL integration when it starts. On a virtual display that likely means loading a software GL driver. The sanitizer then attributes that driver's leaks to our run, so the test fails for reasons that have nothing to do with the exit behaviour it checks. The window draws nothing with OpenGL, so nothing is lost by skipping that integration.

The narrowest fix is one more variable in the same processEnvironment: QT_XCB_GL_INTEGRATION set to none. I prefer this to a sanitizer suppression list because it keeps the driver out of the process entirely and leaves leak checking for our own code intact. It also needs no build changes. I'll add a short comment explaining why. The existing assertions on exit codes and offsets still pin down the behaviour, and the run should now show no foreign leaks.